The test that feeds a malformed update archive through a named pipe wraps the whole case table in a single "returns without a writer" check. When one case hangs or misreports, the failure cannot be tied to a specific case. Each archive should be checked on its own, with its case name in the trace.

Right now `AnythingThatIsNotAWholeSoundEntryIsRefused` calls `vxtest::ReturnsWithoutAWriter` once, around the entire loop. All the `Extract` calls on the pipe path run inside that one check. If a single case blocks waiting for a writer, the one `EXPECT_TRUE` fails. The `SCOPED_TRACE` for that case sits inside the lambda, so the report probably can't say which case caused it. A case that blocks could also hide the results of every case after it.

I'll swap the nesting. The loop goes outside, with `SCOPED_TRACE(c.name)` at the top of each pass, and `ReturnsWithoutAWriter` wraps only that case's `Extract` and status comparison. The check that `UpdateArchiveStatusText` is non-empty is pure and never touches the pipe, so it moves out of the lambda. Under the trace it still reports per case. The test should then show, for each case, that extraction returns without a writer and gives the expected status. None of the expectations themselves change.